Two test files each define their own copy of the helper that holds a TCP port busy, and the copies already differ: one leaves the bind address unset. I want one shared, non-copyable helper in the test support code. That way both suites behave the same and future tests can reuse it.

The main-window test file defines a local TBusyPort class that opens a TCP socket, binds it with a zeroed sockaddr_in so the kernel picks a port, listens, and reads the port back through getsockname. The host-sequence tests carry a near-identical class that also sets sin_addr to htonl(INADDR_ANY). A zeroed address is already INADDR_ANY, so in practice they probably bind the same way, but the two copies have started to drift. Neither copy forbids copying either, and a copied object would close the same descriptor twice.

I am moving the class into the shared test utilities under the test namespace, next to FreeTcpPort, with copying deleted and the explicit INADDR_ANY kept. The local class here goes away. Uses in this file, and in the host-sequence file, must refer to test::TBusyPort unless a using-declaration already covers it. That still needs a look, along with whether the socket headers are still needed here. The existing busy-port tests should keep passing unchanged: a busy port is refused and asked again, a non-numeric answer tries a random port, and cancelling abandons the start.